The print and save-as-PDF controls for the shown page are English only. This covers the Print… and Save as PDF… actions with their tooltips and status tips, the save dialog's title and file filter, the status-bar messages while writing or printing, and the error shown when printing fails. The rest of the window is being made to follow the chosen interface language. These texts should be translatable the same way, and the action captions should switch at once when the user changes language, without a restart. Otherwise a translated window still shows English print commands.

Today TPagePrinter builds its two actions through makePrintAction, which takes the caption and tip as ready QStrings made with QStringLiteral. It puts them into the QAction once, at construction. The file dialog title "Save as PDF", the filter "PDF files (*.pdf)", the busy messages "Writing %1…", "Saved %1", "Printing…" and "Printed", and the error "The page could not be printed." are all QStringLiteral too. None of them go through tr(), so the translation tools never pick them up, and no installed translator can affect them.

There are two kinds of text here, and they need different treatment. The dialog strings, status messages and error are built at the moment they are shown. Wrapping them in tr() is enough, because each use looks up the current language. The action captions are different. They are set once and stay visible in menus and toolbars, so a language switch at runtime would leave them stale. For those I use the same helper the other tabs are adopting, keepTranslated from gui/i18n/live_text.h. It runs a callback now and again whenever the language changes, so the action's text, tooltip and status tip get refreshed.

For that callback to re-translate, it must hold the untranslated source, not a translated QString. So makePrintAction changes to take const char* caption and tip. The call sites mark the literals with QT_TR_NOOP so lupdate extracts them in the TPagePrinter context. The lambda then calls TPagePrinter::tr explicitly, because makePrintAction is a free function in an anonymous namespace and has no tr of its own. The context must match the one QT_TR_NOOP uses inside the TPagePrinter constructor, and it does. The pointers point to string literals, so capturing them by value in the lambda is fine for the action's lifetime.

I considered translating once in the constructor with tr() and leaving it there. But the topics tab, search tab and bookmark tree now all refresh live. The print actions would be the one place that stays in the old language until restart. Overriding changeEvent in the window would also work, but then the window would have to know about the printer's actions. Keeping it inside makePrintAction keeps it local.

A few edge cases to watch. The ".pdf" suffix check on the chosen file name stays a literal, since it is a file extension and not user text. The "%1" placeholders must survive in translations, and the arg calls still fill them with the file name. The object names actPrint and actSaveAsPdf stay fixed, so tests and shortcuts that find the actions by name keep working. The shortcut for actPrint is QKeySequence::Print and follows the platform, not the translation. I should also check that the translator loading elsewhere now covers these new source strings once the .ts files are regenerated.

A test should load a translation, or switch the interface language, after creating TPagePrinter. It should then check that actPrint and actSaveAsPdf show the new text, tooltip and status tip without being rebuilt. With no translator, the English captions and tips should match what they were before. A printing failure should still report an error and emit printFinished(false).